When the session store's connection string asks for TLS (sslmode require or verify-full) and the PostgreSQL server cannot provide it, the site still starts, listens, and then answers every page with a 503 "The database cannot be reached". The operator finds out only when a visitor loads a page, and only by reading the log. A site that cannot get the TLS it was told to demand should refuse to start. It should exit with an error that says the server does not support SSL, and it should never report that it is listening.

Today the PgReach test for this case builds a CustomersSite with the TCP keywords plus each demanding mode, fetches the customers list, and expects a 503 with the "cannot be reached" body and no customer data. It then polls site.Log() for up to 50 rounds of 100 ms for "server does not support SSL, but SSL was required". So the refusal is pinned down, but it happens at request time. The process is up and serving error pages, and the reason lands in a log the visitor never sees. The polling loop exists only because the server writes its lines after the reply.

I want the session store to open its database while the site is starting, so an unmet sslmode stops the start. The test then no longer needs a running site. For each of "require" and "verify-full" it writes a site.toml into a TestFolder. That file holds a [session] section whose set_dns is the TCP connection string with the mode appended, plus an encryption key. It runs the serve command with --config site.toml and --listen 127.0.0.1:0 through RunTabrix. The test expects exit code 2, the libpq SSL message on stderr, and no "listening on" line. Listening on port 0 avoids port clashes, and checking for no "listening on" line shows the failure comes before the socket is announced. Because the message comes from a process that has exited, the wait loop goes away.

The weaker modes handled earlier in the test stay as they are. The file's opening comment and the test name change to say "the site does not start" instead of "no page at all". Elsewhere I still need to check that the serve startup path actually opens the session store eagerly, exits with 2 on that failure, and prints the driver's error to stderr.